When the selection/zoom dialog (TDlgSelZoom) opens, keyboard focus often sits on no control. The user then has to click before typing or tabbing. The dialog should give focus to its first input field when opened, as the music dialog and music tree window also should.

TDlgSelZoom::showEvent calls the base showEvent and then FillFromWindow, but nothing in it places focus. When Qt has not already chosen a focus widget, keystrokes go nowhere until the user clicks into a field. The fix belongs in showEvent, after the fields are filled. There I check focusWidget() and, only if it is null, give focus to the first field with Qt::TabFocusReason so it looks like normal tab navigation. I leave focus alone when one is already set, so a remembered position or an explicitly focused control is not overridden. FirstField from shell/OKDlg.h already finds that field, so I include that header and do not hand-pick a widget here.

FirstField may return null, for example if no field qualifies, so the call is guarded. The same pattern applies to TDlgMusic and to TDlgMusTree. TDlgMusTree is a QMainWindow, so it should search centralWidget(). A test should pin down that opening the dialog with nothing focused lands on the first field, and that an existing focus survives.